The main window currently owns the whole session with the test set. That covers the session state, the serial link, the reply dispatcher, the result intake and the handling of a lost connection. The store module is built separately from the window's format settings and handed in afterwards. Because of this, none of the session logic can be created, driven or tested without the window doing the wiring. The session should be owned by its own component, with the window only presenting it. The program and the test fixtures should create both together, and the behaviour should stay the same.

At present TfrmMain holds a Session by value. setStore takes a store::TdmMain, and from it the window builds a ResultIntake, a SerialLink and a ReplyDispatcher, attaches the adapters and installs the failure report. It also hooks connectionLost and replyTimedOut itself. The constructor seeds the session's format from the system locale and its sort state as ASC on column 2. main and the tests construct TdmMain from win->session().fmt before calling setStore. So the window is both the view and the owner of the link, the protocol and the intake, and that is why the session cannot exist without it.

I'll move ownership into a control::SessionController that is constructed from the window, acting as the IUserInterface, and its clock. The controller holds the session, the store, the link and the dispatch. The window keeps a non-owning m_ctl. session() and serialLink() become out-of-line forwards to the controller, and clock() is exposed so callers can pass it in. I'm replacing setStore with setController. It still builds the threshold model from the controller's store. Instead of connecting to the link, it listens to the controller's portClosed, failed and finished signals. On portClosed it refreshes the thresholds, unchecks and re-enables the port items and resets the result caption. On failed it shows an error message. On finished it shows the summary in the status bar for 10000 ms. connectionLost leaves the window, and resetResultList becomes a public IUserInterface override so the controller can call it. The session defaults the constructor used to set probably have to live in the controller now. The sort state in particular needs to stay ascending by pair.

Elsewhere, main and both test fixtures have to create the controller instead of the store and reset it before the window. One thing to watch is that session() dereferences m_ctl, so anything that runs before setController would crash. That includes Timer1Timer, which now reads session(). Tests should confirm that startup, the port-closed state and the failure messages behave exactly as before.